The test helper that rewrites text and records each change only gives back the log messages. Tests cannot check which line each change was reported on. That leaves line numbering unchecked, including after many lines or long lines and with mixed LF, CR and CRLF breaks. Tests should be able to assert those line numbers.

Right now RecordingSink::Add turns each Change into a line of text, the file name plus ChangeMessage(change), and stores it in lines. Rewrite then returns the rewritten text, that log, and a changed flag. The message may or may not contain the line number, so nothing lets a test compare the number itself exactly. Parsing it back out of the log strings would tie tests to the message format.

So I'll have the sink also collect change.line for every Add, in its own vector kept parallel to lines. RewriteResult gets a numbers member placed last, so existing aggregate initializations still work, and Rewrite fills it from sink.numbers. I'll add a test that calls Rewrite with SourceLineTransform and a RENC rule. It should check that an LF ends a line, that a CR ends one only when no LF follows it, and that CRLF counts as one break. It should also cover counts past 300 lines and lines of 300 characters, so any counting limit or buffer-boundary mistake shows up. Several changes on one line should each report that line.